The waypoint graph tests also check which waypoint a ball rolling over the boxes is on. That is a physics-and-contacts question, not a graph one, so the file mixes two concerns. Its header comment advertises both. The test suite is being tidied so that each file covers one subject and no behaviour is tested twice in different places. This file should cover only the graph: links, refusals, ids, positions and the editor's markers.

The file ends with a WaypointContacts test. It builds a six-box row with waypoints on f0 and f1 and a start on f0, then checks the ball's waypoint. It expects getBallWaypoint(0) to be nullptr before any run, the f0 waypoint after settling, nullptr after the ball is put on f4, and the f1 waypoint after it is put on f1. This drives the simulation with run and putBall and depends on contact handling. Everything else in the file is about the graph's structure and the editor's posts and lines. The same cleanup is happening elsewhere: the random-graph kept-tree checks fold into the path planner's own test, and the map I/O test drops its random-bytes fuzzing, which its comment leaves to the fuzz targets.

I'll remove the contact test here and narrow the header comment to match. I won't keep a slimmer copy, because that would leave the duplication in place. Before deleting it, I still need to confirm that a ball or contact test elsewhere pins down the same cases. Those are the no-waypoint state before any run, landing on the start box's waypoint, a box without a waypoint giving nullptr, and switching to another box's waypoint. If no such test exists, it has to be added there. The remaining graph tests need no change.